Callers who need a date-time as text in a custom layout currently have only two choices: the fixed short-date-plus-long-time string and the time-only string. Any other layout, such as a file-name stamp or a report header, has to be assembled by hand, and each place uses its own separators. Callers also have no way to join a separate date value and time value into one moment that stays correct for days before 1899-12-30. We want a pattern-based formatter that follows the process-wide separators, and a reliable way to combine a date with a time.

Today the process-wide FormatSettings holds the decimal separator, the date separator "/", a short date format and a long time format. The date and time helpers are EncodeDate, TryEncodeDate and EncodeTime, which build a value from fields, DecodeDate and DecodeTime, which split a value into fields, and DateTimeToStr and TimeOfDayToStr, which render only those two fixed layouts. There is no time separator setting, even though LongTimeFormat is written with ":". So a pattern can say "/" means DateSeparator, but nothing says what ":" means. I add TimeSeparator, defaulting to ':', and I document that "/" and ":" in a format are placeholders for these two settings. I also write down the threading rule: the settings are written once at start-up on the GUI thread and read without locks after that. The new formatter reads them from any thread, so the rule needs to be stated.

FormatDateTime accepts the tokens d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, z and zzz, plus quoted literal text. The tricky case is "m" directly after an hour token, which has to mean minutes, or "hh:mm" would print the month. The existing DateTimeToStr and TimeOfDayToStr should probably be reimplemented on top of the formatter so everything shares one tokenizer. That still needs a look.

ComposeDateTime exists because adding a date and a time is wrong for negative serials. The fraction counts away from zero, so for dates before 1899-12-30 the time has to be subtracted. Tests should cover minutes versus months in "hh:mm" and "dd/mm/yyyy", quoted literals containing token letters, zzz padding, a custom separator replacing "/" and ":", and composition on both sides of day zero.